The CLI's interface language is chosen inconsistently. At startup it falls back to whatever the system locale reports, and it only changes if the project config sets a non-empty language. The first-run welcome path does the same thing separately. The CLI should instead fall back to a single, defined default language whenever the config names none or names one that cannot be used. Every entry path should pick the language the same way, so the interface does not vary between machines or flows.

Today `dispatch` calls `i18n::DetectLanguage("")` first. That probably means "use the environment". Later, if `config::LoadForRoot(".")` returns a config with a non-empty `Language`, it calls `DetectLanguage` again with that value. `welcome` repeats the same check on its reloaded config. So the selection logic is duplicated. When the config gives nothing, the outcome depends on the host locale, and it is unclear what happens when the configured value is unrecognised.

I want one rule: take the language from the config file, and if that yields nothing usable, use a project-wide default. I'll rely on a detect variant that accepts a fallback, plus a way to read just the language from the config file without loading and validating the whole config. I'll wrap this in a small `applyInterfaceLanguage` helper that returns the chosen language and call it from `dispatch`. `welcome` needs the same rule, with its includes updated. It could probably call the helper, but at minimum it must use the same fallback.

Tests should cover four cases: an empty config language gives the default, an unknown code gives the default, a valid code is honoured, and the welcome path matches `dispatch`.